The round-trip test that checks the dump is laid out like a whole indented document also builds and imports a hand-written empty document. That makes it slower to read and tied to every title field. It should check only the layout of a real sample's dump, as part of trimming overlapping cases across the tool's tests.

Today DumpIsLaidOutLikeAWholeDocument dumps demo_new_layout.sxfattr and checks that the output equals Json::parse(out).dump(2) plus a newline. It then goes on to do a second job. It writes empty.json with every title member spelled out, imports it into "empty", dumps that, and checks the same layout plus that "figures" is an empty array. That second half tests import of an empty document more than layout. Its literal JSON has to track the title schema by hand, so any schema change breaks this layout test for an unrelated reason. I am dropping that half rather than moving it into a test of its own, in line with pruning overlapping cases in the errors, check and old-layout tests.

The cost is that the zero-figure dump path, where the figure-by-figure writer has nothing to write, loses this explicit check. I still need to confirm whether another test already dumps a document with no figures, and add one only if not. What stays pinned is the single invariant: a real dump equals its own reindented form, trailing newline included. I should also check whether Run or WriteBytes are still used elsewhere in this fixture once this goes.